Small text and file helpers are copied across the codebase. Percent-decoding lives privately in the router. Control-character detection appears twice, once in model validation and once in accounts. Case-insensitive ASCII comparison appears in two server files, one of them using locale-aware tolower. Blocking read loops are repeated in the CLI, the TLS file loader and model's file reader. Each copy can drift from the others and is tested on its own. These should be consolidated into one shared place so every caller behaves the same.

In this router file, `split` breaks the path into segments and `Routes::find` matches each route. When a route matches and the method agrees, it stores the id after running it through a file-local `percent_decode` backed by `hex_value`. That decoder turns %XX into a byte and leaves a stray "%" alone. It only decodes an escape when `i + 2 < text.size()`, so a valid escape at the very end of the segment is still decoded. I'm moving it to the shared model text header without changing that behaviour, so routing results stay identical. I'll include that header and call `model::percent_decode`.

The same consolidation applies to the other duplicates. The two `has_control_character` copies, one in model and one in accounts, agree check for check, including the C2 80–9F check. The http header comparison and `iequals` are merged into `equals_ignoring_ascii_case`. `iequals` used `std::tolower`, so pure ASCII avoids locale surprises. The read loops become `read_up_to` plus `read_file` over a descriptor wrapper. Tests should pin down percent-decoding of a trailing escape, invalid hex, and mixed case. They should also cover control-character detection at a string's end and a file read that crosses the buffer boundary.